The application sources sit in one flat folder, so headers like api_http.h, ativacao.h, cfg_app.h, consultas.h and db_local.h are found by bare name. Group them by area (cadastro, arquivo, base, login, compartilhado and so on), and have every includer, including tests and benchmarks, still build.

This test file pulls in the application's registration, configuration and consultation-archive headers by bare name: api_http.h, ativacao.h, cfg_app.h, consultas.h, db_local.h. Once those headers move into area folders, bare names only resolve if every folder is on the include path. That hides which module a file depends on, and two areas could one day clash on a name. So I qualify each with its folder: cadastro/ for api_http.h and ativacao.h, base/ for cfg_app.h, arquivo/ for consultas.h and db_local.h.

The test's own helpers (cadastro_no_servico.h, falhas_de_rede.h, bureau_falso.h, pasta_programa.h) keep their bare names. They probably stay beside the tests, which I still need to check. The build's include roots probably need to point at the sources' top folder, not at each directory. Other tests, benchmarks and app files need the same path rewrite. The proof is a clean build of every target, with the existing network-failure tests still passing unchanged.